The netlink reader tests, like the other tests that capture log output, check only the text of each message. They never check the severity it was logged at, so a message that slips from info to warning, or the other way, still passes. Tests that filter by one message type also lose the order between infos and warnings. I want each captured line to show its severity together with its text, in the order it was logged. Then one comparison covers text, severity and order, and a change in log level breaks a test.

Right now the netlink reader tests compare m_log->texts() against plain message strings, such as "Interface lo: LOWER_UP,RUNNING,UP" or "RTM_DELLINK on interface v0". Those strings hold only the message body. Whether HandleDatagram reports an interface change through qInfo or qWarning is never checked. The malformed-datagram case is the clearest example. "NETLINK message error" followed by strerror(0) is plainly a warning-worthy event, but the test would pass just as well if it came out as info.

The cause is in the capture helper's interface. texts() throws away the message type. The only way to bring severity back in is the optional type filter other tests use, as in texts(QtInfoMsg) or texts(QtWarningMsg). A filtered list proves that a message exists at a given level. It cannot show how infos and warnings interleave, and a test has to make two calls to say "these are infos and there are no warnings". The PHY test does just that today, with texts(QtWarningMsg) and then texts(QtInfoMsg).isEmpty().

I'm going to compare against one rendered line per message, of the form "Info: …" or "Warning: …", produced by a lines() accessor on the capture helper. I prefer this to filtered calls or to pairs of type and text. A single QStringList comparison shows severity, text and order together, and a failure prints readably in QCOMPARE. Where a test needs "all of these are warnings", it can filter the lines with a regular expression anchored on "^Warning: ". It doesn't need a second kind of query. Call sites that used count() on the helper can count on the returned list instead.

For this file, every data row in recordedMessages gets the "Info: " prefix. That covers link up and down, dellink, address added and removed, route added and removed, the three-message datagram and the unhandled type. The error case in malformedMessages gets "Warning: ". I should check against the reader's source that these really are the levels used, and not just assume it. The dellink-by-its-own-name test and the size check in the done-message test move to the new accessor too. The size check stays at 1 because it counts lines, not severity. Elsewhere, the interface-name, PHY and multicast sender tests need the same treatment. Their filtered queries become whole-list comparisons with prefixes. The PHY failure() helper gains the "Warning: " prefix, and the multicast kNoInterface constant changes to match.

There are a few edge cases to watch. In the "address added" and "address removed" rows the same line appears twice, and both copies need the prefix. The strerror(0) text is still built at run time, so I only prepend the severity. If the capture helper renders debug or critical messages, it needs its own prefixes for them, and I should confirm how the helper names each QtMsgType so the strings match exactly.

The tests should fix the exact sequence of severity-prefixed lines for each recorded netlink message. They should show that a netlink error is reported as a warning while all routine notifications are info. They should also keep the checks on interfacesUp and done unchanged, so the move to the new accessor changes nothing but the log assertions.